The conversion of a single file lives inside the batch convert tab and is wired to the tab's own view, its message boxes and its progress dialog, with the output format passed as a bare combo-box index. Because of that it cannot run without the tab's UI, so there is no way to time it in a benchmark or to pin its output bytes in a test. The per-file conversion should be usable on its own, with the same observable behaviour for users: the same overwrite questions, result rows, error message, multi-page naming and format handling.

Today `TFileConverter` does all of the per-file work. It resolves the destination, beside the source if asked, and asks the overwrite question. It loads by content, with PSD through a hook, multi-page TIFF and GIF read from an in-memory copy, and the alpha policy for BMP, TGA and WMF. It then applies the output parameters and the advanced options, saves by format, restores the source date and reports one row. It works on `FImg`, which is the tab's `Img`, and it calls `FMessager->MessageDlg` directly for the overwrite question and the failure box. Rows go to `Dialog`, a concrete convert dialog. `Switches.OutputFormat` is an integer compared against `kJpeg2000Output` (4), `kTiffOutput` (5) and the literal cases 1 to 3, with JPEG as the default.

Those four bindings are why nothing outside the tab can drive it: the visible view, the skin message boxes, the dialog type and the index into the tab's combo box. I want the conversion in its own unit, a road that a benchmark or a checksum test can construct without any form.

I will set the road up like this. It owns a hidden `TImgView` instead of borrowing the tab's, with legacy bitmaps off so that a platform bitmap is not zero-filled on every load, and auto-undo off because each file is loaded, changed once and saved. It talks outward through two small interfaces. The questions interface asks the overwrite question and shows an error. The progress interface adds a row, reports a result, reads and sets the cancel flag, and signals the end of a file and a responsive pause. The format becomes a pointer to an output-format table row, where null means JPEG, so the writer kind decides TIFF handling instead of a magic 5. Passing a null messager or adding a headless flag would have kept everything in one place, but it would leave the tab's view and dialog type baked into the logic, so I prefer the interfaces.

The tab side shrinks to an adapter. `TMessageBoxQuestions::AskOverwrite` shows the same five-button box, processes messages and maps the modal result to a reply enum: Yes, Cancel, NoToAll and YesToAll map directly, and anything else, including a plain No or a closed box, maps to No. `ShowError` shows the error box with OK. Remembering YesToAll and NoToAll in `OverwriteAnswer` now has to happen in the road from the returned reply, since the adapter only translates. The cancel path must still report its row before calling `SetCancelled`, because the dialog ignores rows once it is cancelled. `TBatchConvertTab::Road()` lazily builds the adapter and the road and sets `LoadPsd`. `ConvertFile` then fills `Progress` and builds the switches from `OutputFormatRow(OutputFormat->ItemIndex())`.

Beyond this file, the tab header swaps `FConverter` for `FRoad` and `FQuestions`. The convert dialog has to implement the progress interface, including the file-ended and keep-responsive calls. The output parameters, the JPEG EXIF saving and the string collection move to their new homes, and the output-format table has to map each combo index to the same writer it used to. A benchmark header drives the road with a resize as its advanced options.

Tests should pin the road's output bytes with a checksum over a known set of inputs. They should also pin the reply mapping, the YesToAll and NoToAll memory across several files, and the `x_(2)` naming of later pages. Further cases are TIFF pages inserted into the one destination, skipping the per-page question for TIFF, a failed load versus an unknown format on page 0, and the cancel reporting order.